When the engine is opened over a database, it keeps two full copies of the system lexicon in memory. One is the working lexicon that queries go to. The other is a base copy that exists only so the working one can be rebuilt after user words change. The system lexicon is large, so this doubles its memory for no gain. In database mode the system words should be held only once. Rebuilding after user words are cleared or reloaded must still give the same lexicon. A read failure during a rebuild should be reported, not silently ignored.

Right now `new_with_db` loads the system trie with `load_system_trie`, copies it into `engine.base_dict`, and then moves it into `engine.dict`. `rebuild_dict` starts from a copy of `base_dict` and adds the user words on top. `reload_tavodict` reloads the trie into `base_dict` and rebuilds. The system-word editors keep both dicts in sync by hand through `insert_into_both` and the paired `remove_by_text` calls. In store mode, then, the whole lexicon sits in memory twice, only so that a rebuild has something to copy.

With a store, the system words are already on disk, so a rebuild can read them again from the store. I'll make `base_dict` a `std::optional<Dict>`. In-memory engines keep it as their only source, because they have nothing to reread. `new_with_db` resets it, so store-backed engines hold none. I'll move `load_system_trie` next to `rebuild_dict` (the builtin lexicon include goes with it). `rebuild_dict` then either reads from storage or copies `*base_dict`. Because the read can fail, `rebuild_dict` now returns `Status`. That lets `reload_tavodict` become just a rebuild. `reload_user_state` returns the rebuild's status, with `engine.dirty` still set before it. Keeping a lazily shared copy would be the other option, but rereading costs nothing in memory and the store is already the source of truth.

Every caller has to handle the new pieces. `remove` touches `base_dict` only when it is present. The system-word editors only need to edit `dict`, since the next rebuild rereads the store anyway. `clear_user_words` is the awkward case: if the reread fails, `dict` still holds the user words that were just erased. So I'll collect their texts first, log the error, and remove them by text, so they leave the lexicon. The `Engine(Dict)` constructor now copies into `dict` and moves into `base_dict`. I also need to check that removal in store mode still survives a rebuild; probably it does through the blacklist or the stored rows, but that needs a look.

Tests should build the in-memory fixture through `Engine(Dict)` and dereference `base_dict`. They should assert that `rebuild_dict` returns ok, and that a removed word stays gone after a rebuild. A rebuild should still add user words with their estimated frequency, while known words keep the lexicon's frequency.